A few calls to AnalyseField and the progress reporting around it are wrapped in a way that does not match the project's formatter output, and some lines run past the column limit. The code should be reformatted to the project's style so formatter checks stay clean and later changes produce no formatting noise.

This is purely a layout change. In the test for AnalyseField reporting progress, the call passes a lambda as the last argument. That lambda is aligned under the opening parenthesis, which pushes its body far to the right. A few other spots break the column limit or wrap the wrong way: the AdvanceProgress initializer in Made, the Reporter initializer in AnalyseField, and the AnalyseField call in Atlas. The formatter prefers breaking after the equals sign and keeping as many arguments as fit on the first line. I'll reshape each one to match that, rather than pick my own wrapping by hand, so the output agrees with the formatter.

None of these edits changes behaviour. The same arguments go in the same order, the lambdas are unchanged, and the test still checks that reached matches plainReached. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.